The update check fetches over HTTP(S) with libcurl, but whether a redirect is followed is decided apart from how libcurl then reads the address. So the address that gets judged and the address that gets fetched may not be the same one. A host with several addresses should not stall for long when its first address stays silent. An answer whose head never ended should not count as complete. The update check also needs real tests over HTTP and HTTPS: the fetch must be aimable at loopback servers with their own certificate. The program's normal behaviour must stay the same.

Today the header offers mayFollow(from, to), a yes/no test: only http and https targets, and never from https down to http. fetch() is documented as following redirects on those terms. The judgement is made on a target string, and the implementation probably parses it with QUrl, while libcurl does the real resolving and connecting with its own parser. Relative Locations, spaces, raw bytes and scheme guessing are where two parsers can disagree. I will replace the yes/no test with redirectTarget(from, location). It resolves the Location against the current address with libcurl's CURLU, using the flags libcurl follows redirects with (URL-encode, allow spaces, no scheme guessing). It returns the absolute address that fetch() will then request, or an empty value when the redirect is not followed. Then the judged address and the fetched address are one string. An empty Location is refused rather than resolved to the folder of `from`. Once on https, only https is spoken.

For hosts with several addresses I will connect the way libcurl does. Each address gets a head start of HeadStartMs (200 ms) and keeps trying while the next ones are tried. A silent first address then costs roughly one head start. The Transfer needs the request, a list of pending attempts, and a connected socket waiting for the relay. "Complete" also gets tighter: the head must have ended with its empty line and the body must be whole.

Tests need three hooks that the program leaves empty. The first is fixed host-to-address entries in CURLOPT_RESOLVE form, so "update.test" lands on a loopback server. The second is a CA file, so that server's certificate is trusted. The third is a callback that gets the relay's local socket address on the fetching thread. Tests should pin down that an https-to-http redirect is refused, that relative and oddly encoded Locations resolve as libcurl fetches them, and that a silent first address (a port whose backlog is full) adds only about one head start. They should also pin down that a head cut off before its empty line is not reported as complete.